Today, per-trigger feature extraction is written inline in FeatureExtractor::extract_features: a variant visit sends each trigger to the Tarvo or multi-PMT extractor and then stamps the record ids. Charge reconstruction and the columnar batch paths each need that same per-trigger work. The wanted outcome is one shared per-trigger step, reused everywhere, so record ids and extraction results cannot drift between entry points.

Right now extract_features checks trigger positions and then loops over triggers. For each one it runs std::visit, sending TarvoTrigger to impl_->tarvo.extract_features and anything else to impl_->multipmt. Afterwards it sets ids on the new tail of out with make_hit_id(run_info.run_number, position, k - first). ChargeReconstruction needs to extract every trigger before making any hit, and the columnar sources need to do the same thing one row at a time. Keeping a copy of that visit in each place would risk the ids or the dispatch drifting apart. So I want a TriggerStep that binds the Tarvo extractor and the run info once. FeatureExtractor::step(run_info) will return it, and extract_trigger(step, trigger, position, records) will fill a reusable TriggerRecords buffer. extract_features then just copies record.features() out of each record.

I'll keep the check_trigger_positions call up front, because positions past the 28-bit trigger field would collide with the run-number bits. I'm dropping the <variant> and <type_traits> includes here. The place where ids are assigned needs checking now that it lives in the step. Tests should confirm that ids, feature values and ordering are unchanged for mixed Tarvo and multi-PMT lists, including triggers that yield no record.